Resuming a batch mishandles inputs that appear more than once in the input list. Today the resumed file only says whether an input is done at all. If it holds one done record for an input listed three times, every occurrence is skipped and the missing records are never written. The "already done" count is also off. What is wanted: skip only as many occurrences as the file holds done, earliest first. A later duplicate that still lacks a record should get a copy of the file's record instead of being fetched again. This keeps the output complete without extra network requests.

Right now RunBatch takes a set of done inputs and tests membership twice. The first pass over the inputs counts skipped and total and builds the occurrences map. The main loop then drops any input the set contains. The program's caller computes its "already done" total the same way. So one done record in the file hides every later duplicate of that input. A file cut short between two occurrences resumes with the second occurrence silently missing. The cause is that ResumeState.done is a set and carries no count.

With done now a count per input, I match occurrences against the count first come first. I copy the map, decrement as I walk the inputs, and mark each skipped index in a vector<bool>. The main loop checks that flag by index instead of the input's text, because the same input can be skipped once and fetched later. A simple membership test cannot tell those two occurrences apart. InputsToDo repeats the same counting so the caller's total agrees with what RunBatch does. It is duplicated rather than shared, which I accept for now.

For a duplicate that is not skipped, the batch already fetches an input once and keeps a record in `kept` for its later occurrences. I seed `kept` from resume.fields for inputs that still have occurrences to do. That way the first remaining occurrence reuses the file's record and nothing is fetched. Fields are in column order, so field 0 is the input, field 1 the status name and the rest the values. I turn the status name back into a status through the new StatusNamed. Field lists shorter than two are ignored, and an unknown name falls back to kNotFound. ReadResumeState only keeps fields for the repeated inputs the caller names, so memory stays small. The JSON reader now has to gather every column into a list.

Tests should cover several cases. An input listed three times with one done record is skipped once and written twice from the copy, with no fetch. With no repeats, the behaviour is unchanged. InputsToDo should match result.total. A record with a block status must not count as done.